When the radio list is switched to the copy on disk while a network check is still running, the download's late finish still reports through the check as if it mattered. A download that ends after the switch should be ignored, so it cannot override the disk list.

Right now `CheckRadio` creates one `LibraryDownload` on demand and wires its `finished` signal straight to `Radio::finishCheck`. Because a running check is reused ("a check already under way reports for this one too"), a download started in network mode can still be running after the caller asks for the list from disk. When that download finishes, `finishCheck` runs anyway with the download's result, and reports on a list we are no longer using. I will gate the slot: connect `finished` to a lambda that forwards `ok` to `finishCheck` only while `m_listFromDisk` is false. Checking at finish time, rather than trying to disconnect or abort the download on the switch, keeps the single shared connection intact, so a later switch back to network still gets reports. The `resourcefolder.h` include looks unused here, and I will drop it.

Edge cases: the flag is read when the signal fires, not when it was connected, so only the current mode counts. The disk path presumably calls `finishCheck` itself, and that still needs a look to make sure it reports exactly once. A test should start a network check, switch to disk before the download finishes, and assert that the late finish leaves the disk result alone. It should also check that a finish in network mode still reaches `finishCheck`.